When an icon (ICO) file is opened, the viewer shows whichever picture comes first in the file. Icon writers usually store the smallest first, often 16 pixels, so a file that also holds a 256-pixel picture shows up as a tiny image. This happens through the ImageMagick path as well as through Qt's reader. The viewer should show the largest picture of an ICO file, the same way it already does for ICNS files, whichever decoder reads the file.

At present, KPMagickDecoder::decode special-cases only ICNS. It finds the largest icon through KPIcnsLayout and hands ImageMagick just that icon's data. For ICO it passes the whole file, and ImageMagick then reads the first picture, which is normally the smallest. Qt's side is being changed to jump to the largest ICO entry. This decoder has to pick the same picture, or the two readers will disagree about what an icon file looks like. ImageMagick has no simple way to choose an entry, so I rebuild the file. KPIcoLayout::largest picks the entry's index, and KPIcoLayout::alone writes an icon file that holds only that entry. That one-picture file becomes the blob, and it keeps the "ICO" coder. If no largest entry can be found, or the rebuild fails, I report Damaged rather than quietly falling back to the first picture. I declare the rebuilt bytes in an optional that lives for the rest of the function, though the blob keeps its own copy of them.

The edge cases are entries of equal size, where the deeper one should win, and an entry stored as PNG rather than as a bitmap. The test fixtures should cover three cases: pictures stored smallest first; equal sizes with the deeper one second; and, on the ICNS side, PNG icons stored smallest first. Each test should check that the large, distinct picture is the one decoded.